At launch the app registers WeChat with its configured key, but social sharing is never set up. A comment in the launch code leaves it to the share sheet's owner, so the outside services that depend on it may not be running at startup. Launch should start the map, chat and WeChat services with the keys from the settings' vendor keys. A missing map key should be logged as a start failure and must not stop the app from finishing its launch.

Right now `AppDelegate::didFinishLaunching` sets up push and the window, then registers `kit::WeChatClient` with `Settings::current().vendorKey("wechat")`. Where social sharing should start there is only a comment deferring `initSocialShare` to whoever owns the share sheet. Nothing calls it during launch. Whether those services come up therefore depends on when some screen happens to run, and anything that expects them ready at startup is at risk.

I'll include `client/app/SocialShare.h` and call `initSocialShare()` directly after the WeChat registration. Launch is the one place that always runs, so that is better than keeping the share sheet's owner in charge. I still need to check that `initSocialShare` reads the map and chat keys from the settings rather than from hard-coded values. I also need to check that it only logs when the map service fails to start instead of aborting. I also want to look at what the share sheet's owner does today, since it may also try to set this up and run it twice.

The test in `StartUpTest` should write `vendor_keys` into the current settings. It should keep any existing entries, and fall back to a fresh object if the stored value isn't an object. It then runs two cases: a real map key and an empty one. For each case it clears the app log and launches. It checks that `MapService::isStarted()` matches the case and that "baiduMap Manager start failed!" appears only when the map key is empty. It also checks that the chat app key and the WeChat app id equal the configured values, and that the window is still key. Resetting `MapService` after each case keeps the two runs independent.